Loading a state, whether from a host restore, a preset or a paste, leaves the old undo history in place. Undoing after a load can bring back only the host parameters and not the slices, snapshots and sample that the load replaced, and older steps can then write stale values over the loaded ones. A load should start a clean undo history.

Today loadStateFromXML clears isInitialLoad and isLoadingState, then goes on to the sample path check, and it never touches either undo manager. The processor's undoManager holds the parameter steps and sliceData.sliceUndoManager holds the slice steps, so both keep whatever was recorded before the load. An undo across the load can only restore the host parameters, so the plugin ends up in a mixed state. I'll add a private helper, called right after the loading flags are cleared, that clears both histories, and note in the header that any state that loads starts fresh.

There is a catch. The parameter state seems to write the loaded values into its tree on its own timer, which would record them as an undo step after I clear the history. So I flush with parameterState->copyState() first, then clear. Clearing only one of the managers would not solve the mismatch. A test should load a state after some edits and check that neither manager can undo, including after the parameter timer has fired.